The Adobe family card in the panes takes the whole application state, although all it uses is browsing, the Adobe fonts state and what its context menu needs. This hides its real dependencies, ties it to the entire app object, and makes it awkward to build in isolation or in tests. The sibling row widgets are being narrowed to take only the collaborators they use. The card should do the same, and share the Adobe row's set of parts. Selection, samples, the context menu and the reactions to preview changes must behave exactly as before.

Right now AdobeFamilyCard holds an AppState& m_state and reaches through it for everything. It connects to m_state.browsing() for selectedFamilyChanged, previewTextChanged and previewSizeChanged. It reads previewSize and previewText from the same object when it builds the sample request and the plain sample. It also passes the whole state into AdobeFamilyRow::libraryFamily, AdobeFamilyItem::isSelected, AdobeFamilyItem::select and AdobeFamilyItem::makeMenu. So the card depends on all of AppState while it uses only a small slice, and it needs the app/AppState.h include just for that.

The neighbouring widgets are moving to narrower dependencies. FaceRow and CompareView's Card now take a Browsing&. AdobeFamilyRow takes a const AdobeParts& that carries browsing, adobe, hostBridge and notices. libraryFamily now takes a const AdobeFontsState& instead of the app state. The card sits beside AdobeFamilyRow and uses the same helpers, so it should take the same AdobeParts rather than a different bundle. A bare Browsing& isn't enough here, because the card needs the Adobe state for libraryFamily, and the context menu probably needs more than browsing.

The plan is to change the constructor to take const AdobeParts& and store it as m_parts in place of m_state. The three connects go to &m_parts.browsing. Reads of the preview size and text go through m_parts.browsing. libraryFamily gets m_parts.adobe. isSelected and select get m_parts.browsing. makeMenu gets the whole m_parts, since the menu can reveal, apply and open pages. After that the AppState include can go.

Storing a reference to the parts means the AdobeParts object must outlive the card. That is the same lifetime rule AdobeFamilyRow already relies on with its m_parts, so whoever builds the cards must hold the parts somewhere stable, probably the Adobe pane. Nothing should ever pass a temporary. I still need to check that the members of AdobeParts are references that can be connected to. They must be QObject-derived lvalues so that &m_parts.browsing works as a signal sender even though the struct is held as const. The row already does this, so it should hold.

Other things have to change with the card. AdobeFamilyItem::isSelected, select and makeMenu need overloads or new signatures that take Browsing and AdobeParts; I have to check whether that already happened for the row. Every place that constructs an AdobeFamilyCard must pass the parts instead of the state. The header for the card must declare the new constructor and member, and include or forward-declare AdobeParts.

Tests should pin down that nothing changes in behaviour. Build a card from an AdobeParts made of real or stub Browsing and AdobeFontsState objects, with no AppState. Then check these points. setFamily resolves the library family only when activeCount is above zero. isSelected follows Browsing's selected family, and select sets it. A change to previewSize refreshes the plain sample's font. A change to previewText produces a new sample request. sampleRequest returns nullopt when there is no family or no library family.